The touch button tracks whether the pointer is over it in two separate flags, and every mouse handler has to set both. If they ever disagree, the hover look, the pressed look and the tooltip timer can fall out of step. One source of truth for "pointer inside" is wanted.

Right now CTouchButton keeps m_bHover and m_bPointerInside side by side. OnMouseMove, OnMouseLeave, OnMouseDown and OnMouseUp each assign m_bPointerInside and then call SetHover with the same value. SetHover owns m_bHover and starts or drops the tooltip. CurrentLook reads m_bPointerInside for the pressed case and m_bHover for the hover case, and OnTimer checks m_bHover before ShowHint. The two flags always carry the same meaning, so keeping both only adds a chance for them to drift.

I'll drop m_bHover and turn SetHover into SetPointerInside. It does the early-return comparison against m_bPointerInside, stores the value and does the tooltip work, and each handler makes a single call. This is better than keeping a hover flag and deriving m_bPointerInside from it, because "held and inside" already relies on m_bPointerInside. OnMouseMove has to compute `changed` before the call, since the call updates the flag. CurrentLook and OnTimer switch to m_bPointerInside. Tests should check that hover, pressed and normal looks still follow enter, leave, press and release, and that a tooltip fires only while the pointer is inside and not held.